Planned captures from clips made only of key frames, such as MJPEG, decode more frames than they show, because the decoder decodes past each shown frame before it knows that frame covers the asked time. Each capture should decode only its own frame, and a test should be able to confirm this.

Today, when `decodeUntil` shows a frame at or before the target, it keeps decoding, because only the next frame's time proves the shown frame is the right one. `showFrameAt` then relies on `m_hasAhead`/`m_aheadTime` or on `m_drained`. For intra-only streams this roughly doubles decoding work.

When the codec never reorders, the next packet's timestamp is the next frame's time. So I can read that packet without feeding it, keep it pending with `m_peeked` and `m_peekTime`, and stop with `Outcome::Found` once `nextShowsAfter(target)` holds. `showsInDecodingOrder` limits this to formats that never reorder and to MPEG video whose stream states it holds no B-frames. Other streams keep the old path, because there a packet's time says nothing about the next frame shown.

`showFrameAt` must accept `target < m_peekTime`. `canDecodeForward` must treat the peeked pending packet as reachable (`pendingIs`). `m_peeked` must be cleared in `startAt`, `feedPacket` and `close`. End of stream and packets without timestamps probably need to fall back safely; I'll check that.

The test counts decoded frames with an atomic counter exposed by `framesDecodedForTesting`. For mjpeg clips it requires exactly one decode per planned capture, and the pictures must still match those taken alone.